The AVX2 IDCT pass writes the AAN butterfly multipliers as bare hex literals (0x16A0A, 0x1D907, 0x11518, 0x29CF6). The scalar IDCT uses the same 16.16 values under readable names, but those names live in that file's anonymous namespace, so the two paths each carry their own copy. If one copy is edited and the other is not, the SIMD and scalar decoders drift apart silently. Both paths should draw from a single definition of these constants so they cannot disagree, with output unchanged.

Today Pass in the AVX2 file calls MulConst with raw hex values for √2, 1.847759065, 1.082392200 and a negated 2.613125930, all in 16.16 fixed point. The scalar file has the same four numbers as constexpr std::int64_t in an anonymous namespace, used through its Mul helper, which shifts the product right by 16. Nothing ties the two copies together, and the SIMD literals give no hint what they stand for.

I am moving the four constants into the shared header that already holds DequantTable, which both paths probably include, as inline constexpr std::int32_t under their existing names. Then I delete the scalar file's private copies and use the names in Pass. I chose int32_t over keeping int64_t because the values fit easily and the AVX2 lanes are 32-bit. The scalar Mul still takes an std::int64_t c, so its multiply stays 64-bit through implicit widening. Negating k2_613125930 as a 32-bit int is fine. I still need to check what MulConst's parameter type is, so that passing an int32_t name instead of a literal does not narrow or change overload resolution. I also need to check that the names do not clash with anything else in pdfcodecs::jfif.

Decoded output must not change. The existing test comparing the AVX2 IDCT with the scalar IDCT, or with reference blocks, should still pass bit-exactly. A static_assert or test pinning the four values would catch accidental edits to the shared definitions.